The test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and long argument lists and initializers run past the line limit. All the tests should be brought to the house style without changing behaviour, so that formatting checks pass and real edits stand out in reviews.

In this dialog test file, the only departures from the style are two trailing comments. One sits after the "&H10000000000000000" repeat-track expectation and one after the big.left placement check, and each is preceded by three spaces where the formatter expects two. The values and assertions are fine as they are. The fix is purely to the spacing, with no change to expectations such as 0 or -51 and no rewording of the comments.

The other test files need the same treatment. That covers their comment alignment, the splitting of over-long EXPECT_EQ calls and initializer lists, and the unbraced if/else that gets put on separate lines. I would rather run the formatter across every test file than fix lines by hand, so the result matches whatever the configuration dictates. Since nothing semantic changes, the check is that the whole suite still builds and passes with the same counts, and that running the formatter again produces no further changes.